The dashboard's page and its static files go out with no compression and no caching guidance. Every visit downloads the full CSS, JavaScript and page text again, even when nothing has changed and the browser could read a compressed form. I want text assets and the page sent compressed to clients that accept it. Browsers should be able to keep a file for good when the page references its current content. Anything else should be revalidated cheaply so that unchanged files cost a 304 and not a full transfer. Stale copies must never be served after an update.

Right now `index` renders the page and returns it with only a Content-Type header. `static_files` takes just a path, looks the bytes up with `assets::find`, and returns them with their type. Where the store can give a file range it also sets `file_fd` and `file_offset` for the send path. There is no Content-Encoding, no validator and no Cache-Control. The route passes only `req.param`, so the handler never sees the request headers or the query. The asset store's `Entry` now holds precomputed gzip and Brotli forms, either of which may be empty, plus a 16-hex-digit content version. The page's asset URLs now carry `?v=` and that version. What is missing is for the handlers to use these.

For static files I'll switch to `assets::find_entry` so I get the whole entry. I pick the form with `choose_coding` from Accept-Encoding and the forms that actually exist. The ETag is the quoted version, with a "-gz" or "-br" suffix for encoded forms, so a cache holding gzip bytes is never told it matches the Brotli ones. If `none_match` says the client's copy is current, I answer 304 with no body and no Content-Type. The validator and caching headers still go out on the 304. Otherwise I send the chosen bytes with the right Content-Encoding. I keep the `file_range` lookup, but on the chosen bytes, because the precomputed forms may also live in read-only data. Vary: Accept-Encoding goes out only when some other form exists. A font with no encoded form gives the same bytes to every client and needs no Vary.

Cache-Control hinges on the query. Only a request whose `v` parameter equals the entry's current version gets the long-lived immutable policy. A missing, old or made-up version gets "no-cache", so a cache keeps the file but checks back each time. I considered making every static URL immutable, because the page always writes the versioned form. But a stale URL would then pin whatever bytes it happened to receive for a year. For the query I'll write a small parser that walks `&`-separated pairs and matches `key=` exactly. That way a parameter such as "vv=" or a bare "v" doesn't count. I don't decode percent escapes, since the version is plain hex.

The page is rendered per request and names the current version of every asset, so it must never be cached without asking. It gets "no-cache" and always Vary: Accept-Encoding, since it can always be compressed. Here I call `choose_coding` with both forms available and encode on the fly. If encoding fails and returns nothing, I fall back to the plain text rather than erroring.

`static_files` gets default arguments for headers and query. Existing callers and tests then still get the identity form, and with no query they get the revalidate policy. The router lambda now forwards `req.headers` and `req.query`. I should check that `req.query` really holds the text after "?" and excludes the "?".

The tests should pin the header order and values. For static files with no Accept-Encoding that means Content-Type, then Vary only when an encoded form exists, then ETag with the bare version, then Cache-Control. The body must equal the stored bytes. For `index` with empty headers, the tests expect exactly Content-Type, Vary and "no-cache". It's also worth covering a matching If-None-Match returning 304 with an empty payload. Further cases: a current `?v=` yielding the immutable policy while a wrong one yields "no-cache", and a gzip or br request getting the matching suffix and Content-Encoding.